Several test files each carry their own copy of the same exception-message helper and their own struct for a connected loopback socket pair. The copies differ a little: the dispatch tests keep the client blocking and send through an ad hoc helper. Tests should share one helper and one pair fixture from the common loop test support, so they stay consistent and do not drift apart.

Today messageOf is written out in at least three test files. One file has a Pair struct whose client and server are both registered with the loop, and it closes whatever is still open. The dispatch tests instead have a Connection struct with a blocking client, plus sendBlocking, which registers the client only for the length of one send. I am moving one copy of each into the looptest support, as messageOf and LoopbackPair. The Pair form is the one to keep, because it lets tests call send straight on the registered client and needs no register and unregister dance. The destructor closes each of client, server and listener unless it is still osInvalidSocket. I delete copying so that two objects cannot close the same sockets.

Callers need updating. The dispatch tests now send on pair.client directly. AtMostOneCompletionPerStep has to allow for the completions of those two sends, which ended at once, also showing up among the steps. That test should pin down that no single step ends more than one operation.